The printed plan report has two gaps. It never says when the person is pregnant or breastfeeding, even though the references and notes on the page follow that condition, so a reader can't tell why they differ. And for a child under ten, the missing-requirement notice tells the user to pick an activity level and desirable activities in the People window. No such choice can produce a requirement there, because only basal metabolism is known below ten. The report should state the condition and explain the child case correctly.

Today `describePerson` lists name, age, height and similar facts but nothing about `p.condition`. The references, however, already account for a pregnancy or lactation. I'll add a "Condizione" row right after the birth-date check and before the height. It appears only when the person is female and the condition is not `PersonCondition::None`, and it reads "gravidanza" for `Pregnancy` and "allattamento" otherwise. Guarding on `Sex::Female` keeps a stray condition on a male record off the page. Putting the row before height means it lands at index 3 for an adult woman with a valid birth date, after name, sex and age. That is the index a test can check.

In `describeRequirement`, when `requirement->energy` is empty, the missing note always points to the activity choices. `how` already says that under ten only basal metabolism is used, so the cause is the age and not a missing selection. I'll branch on `age < 10` and give a message that says the requirement isn't computed because below ten only basal metabolism is known. The activity wording stays for everyone else. The "Calcolo" row and the early return are unchanged. I still need to check that `age` is valid at that point when the birth date is missing.

For the test, I'll set the existing person to pregnant and expect "gravidanza" at `person.at(3)`. Then I'll build a child born in 2021 with one weight and assert that the missing text contains "sotto i 10 anni" and never "attività". The new strings also need translation entries.